The downloader only works for sites where the whole catalog sits on one page and every chapter fits on one page. Many sites split the chapter list over several catalog pages and split long chapters over several pages, so today we get half a book or truncated chapters. Sites also add junk lines we cannot strip. Rules should be able to carry extra settings beyond the eight fields: how to follow further catalog pages, how to follow a chapter's further pages, and lines of text to remove. A bad setting should be reported plainly, not silently ignored. EPUBs should take the book's real title and author when the catalog page gives them.

Right now DownloadWorker fetches one catalog page, reads its head, tail and link pattern, and passes that single page's text to ChapterLinks. Each chapter is fetched with FetchPage and cut with CutChapter over page.text and page.utf8_text alone. NovelInfo gets only the catalog address and the CatalogTitle, and the output name always comes from that title. Nothing reads the settings lines a rule file can now carry after its eight fields, so paging and purges have no effect.

For the catalog I plan to swap the direct ChapterLinks call for CatalogLinks. It gets the fetcher, the catalog address, the first page's text, the fields, the options and the status, and it walks any further pages itself. Because it fetches pages, it can fail in a new way. That failure is the kPageFailed case, and I report it as kCatalogFailed with its error text. The update path in the other file needs the same case, so the two stay alike.

For chapters I want one paging object per download, built by MakeChapterPaging from the settings and the trimmed catalog address. It is null when there are no settings, so rules without settings behave exactly as before. FetchChapter also takes the next chapter's address. The reason is that a "next page" link which points at the next chapter must not be followed as a page of this one. NextChapterAddress gives an empty string for the last chapter. The sequential loop therefore needs an index, and ChapterPages gets the paging pointer for the parallel path. A page cap can now stop a chapter, so FailureText needs a kPageCap message: "章节页数超过上限（", then the detail, then "页）". The refetch and rule-check code should call MakeChapterPaging and the new CutChapter overload in the same way.

CutChapter gets an overload that takes a FetchedPage. It cuts the first page just as it does today. If settings exist and more_texts is non-empty, it extracts each further page between the content head and tail. MergePageTexts then joins those pieces, and the page indicator is dropped from the title. The UTF-8 side gets the same treatment only when utf8_text is present. Its head and tail need quote-placeholder expansion and GBK-to-UTF-8 conversion first. Last, ApplyTextSettings runs the purges. I keep the old string overload rather than changing its signature, because other callers still use it.

Bad settings should stop the download before any chapter is fetched, not fail halfway through. SettingsError builds the paging to surface its compile errors. It also compiles the catalog-next and catalog-pages patterns and every purge line, and names the failing key in GBK. The result is reported as kNoLinks. One question is ordering: the catalog page is fetched first, so a network failure is reported ahead of a bad setting. I accept that, since the catalog fetch gives us the title anyway. For the book title and author I read BookMeta from the catalog page. Only the EPUB uses book_title for its file name. Text files keep the catalog title, so existing names do not change.

Tests should cover these points:
- A rule with no settings gives byte-identical output.
- A chapter spread over three pages merges in order, with no repeated title and the page indicator stripped from the title.
- A next-page link that equals the next chapter's address is not followed.
- Hitting the page cap reports the kPageCap text.
- An invalid purge or catalog pattern aborts with the key named.
- The catalog page-fetch failure maps to kCatalogFailed.
- The EPUB name follows book_title only when one is found.